The download thread class does too much. Besides taking items in and running each hop's completion steps, it directly manages the libcurl multi handle, the epoll set, the wake descriptors and libcurl's socket and timer callbacks. Set-up and teardown of all of this are spread across Create, Close and several helpers, so the transfer machinery cannot be understood or tested without the whole thread. I want the multi-handle and epoll mechanics to live in a separate, self-contained component that the thread composes. Download behaviour must not change, and Close must stay correct after a partial Create.

Today DownLoadThread holds m_multi_curl, m_epoll_fd, an m_epoll_event array and m_lTimerDue as its own members. Create calls curl_multi_init and SetMultiOpt, builds the handle pool, creates the epoll set sized by m_parallel, registers the fds of m_wake and m_pendingWake, and allocates the event array. Each step except SetMultiOpt, whose result is ignored, has its own return-false path. Close removes the busy handles from the multi handle, cleans it up, closes the epoll fd and frees the array. In between, the static multi_sock_cb and multi_timer_cb, CheckMultiInfo, DriveOnce and HandleMsg all work on those raw members. Handle attachment is spread the same way: ActiveCurl, DeactiveCurl, MoveDoingCurl2Done and CleanupMap each call curl_multi_add_handle or curl_multi_remove_handle themselves.

I plan to move all of that into a member object, m_loop, built with a back pointer to the thread. The thread then implements a small owner interface. OwnsHandle answers whether a finished easy handle is one of ours, which is just whether GetDoingData finds it. TransferDone replaces HandleMsg and keeps its body. The loop is opened with the parallel count, g_lIdleConnectionsPerThread and the two wake signals, so the wake fds are still registered in the same epoll set. The idle-connection setting was probably applied in SetMultiOpt before, and I still need to check that nothing SetMultiOpt did is lost. Attach and Detach replace the direct add and remove calls everywhere. I prefer composing an owned object to keeping the callbacks static on the thread and just grouping the members. A separate component can be opened, driven and closed on its own, and its only way into the thread is those two virtual calls.

The order in Create changes. The loop opens before CreateHandlePool, where before the pool was built between multi init and epoll creation. That should be harmless, since building the pool does not seem to touch the multi handle, but I will check. The file also starts to include DescriptorLimit.h. Whatever it provides probably concerns descriptor headroom for the loop, and I need to confirm what in this file uses it.

Teardown is the tricky edge. Close used to skip the busy-handle cleanup when m_multi_curl was null. Now it always runs CleanupMap(m_doing_map, true) before m_loop.Close(). So Detach has to be a no-op when the loop never opened or is already closed, and Close must tolerate a loop that failed halfway through Open. The order matters too. Busy handles must be detached while the multi handle still exists, and the easy handles cleaned up afterwards, which is what running CleanupMap before m_loop.Close preserves.

Elsewhere the header loses the epoll include, SetMultiOpt, CheckMultiInfo, DriveOnce, HandleMsg and the two static callbacks. It gains the TransferOwner base. Comments that named HandleMsg should now name TransferDone. Completion.cpp's early return for an unknown handle now goes through m_loop.Detach. The turn loop that used DriveOnce and m_lTimerDue has to call into the loop instead, and WaitMillis probably needs to read the loop's timer.

Tests should pin down a few things. A transfer completes and reaches TransferDone with the right result code. A handle the owner disowns is detached without a crash. Writing to either wake signal still interrupts the wait. Close is safe after Create fails at each stage, including before the loop opens. Attach followed by Detach leaves no handle in the multi set.